When a workbook file is saved while the program is reading it, the loaded workbook can mix two saved versions of the file. The stamp recorded for it can also describe a different version than the data that was read. This happens both when a workbook is first opened and when a changed workbook is read again at an attachment. A read should be accepted only if the file stayed the same for the whole read. A file that keeps changing should give a clear error instead of half-read content.

Today both openWorkbook and beforeAttach take stampOf(path) before calling m_reader and then store that stamp with the data. The comment in beforeAttach admits the gap: a save that lands during the read only shows up as a change at the next attachment. Until then the data may be a mixture of the old and new file. The stamp, taken before the read, is at least not newer than the data, so the next attachment rereads. Nothing, though, guarantees that the current book.data is one coherent version.

I'll add a private helper, readWhole, that takes the stamp, reads, and takes the stamp again. It returns the data only when the two stamps are equal and passes out the stamp that belongs to the data. It retries a small fixed number of times, three, and then throws an Error with ApplicationDefined and a message saying the file changes every time it is read. Throwing fits beforeAttach, which already catches Error and keeps the last content, so a file under constant editing just stays stale until it settles. In openWorkbook the throw reaches the caller, as reader errors already do. In beforeAttach I still do a cheap stampOf first to skip unchanged or vanished files, and only then call readWhole. I won't lock the file or copy it first, because stamping around the read needs no platform-specific locking.

Elsewhere, connections get their own view of the books, and batch mode uses a snapshot so that one command sees one version. Tests should use a fake reader that changes the file mid-read. One case checks that the retry yields consistent data with the matching stamp. Another checks that a file changing on every attempt throws on open and keeps the old data on reattach.